When a Berkeley DB environment panics (DB_RUNRECOVERY), requests already waiting on one of its locks are never woken, so they hold their table lock for reading for good. Today the panic removal and any DeleteTable on that environment wait for those readers and hang forever. The environment is never reopened with recovery, and a checkpointer that notices the panic cannot clear it. A panicked environment should leave the registry at once, so that the next request opens it afresh. The old environment should be closed once its last request lets go. Backup targets should resolve the same way each time they are checked, including paths that do not exist yet.

Today removeIfPanicked checks under the registry mutex that the environment is registered and panicked. It then calls lockTable(key, true, …), and that call runs lockForWrite and waits for every reader. A request stuck inside Berkeley DB after a panic never returns, so that wait never ends. A DeleteTable that takes the lock for writing blocks the same way. Once it is queued, every new reader's tryLockForRead fails too, so nothing on that directory is served again. The real cause is that the code only deletes an environment under a write lock, and after a panic that write lock cannot be had.

So I stop waiting. The panic removal does its work under the registry mutex alone. It clears the slot, bumps envRemovals_, drops the names and locks entries, forgets the canonical directory and asks the environment's threads to stop. The lock object then needs somewhere to keep the retired environment. I replace the shared QReadWriteLock with a small struct that holds the recursive lock plus an atomic retired pointer. Whoever unlocks last then tries tryLockForWrite without waiting. If that succeeds, it swaps the pointer out and deletes the environment. I send every unlock through one helper so that no path skips this check. The alternative of waiting with a timeout in the removal would still leave the environment registered and the directory unusable, so I reject it.

A writer has the same problem, so lockTable for writing now waits in steps of kWriterLookMs. Between steps it runs removeIfPanicked and gives up with 0 once its lock is no longer the one registered. Tickets need care as well. ticketOf currently stamps the removal count at the time of the call. A ticket made after a panic removal would then match the new count and relock a retired environment. So the lock records the count at the moment it is granted, and ticketOf uses that recorded count. relockForRead compares it against the current count, and a removal in between makes the ticket fail.

A checkpointer should also be able to remove its own panicked environment, through a variant that takes the expected env and knows it is running on one of that environment's threads. Deleting the environment joins those threads, so in that case the delete must run on a detached thread. There is also a deadlock to avoid. The registry may be deleting this environment under its mutex, through removeEnv or a full registry, while it waits for this very thread. So the own-thread path only uses try_lock, sleeping 1 ms between tries, and it gives up once the environment reports stopping(). openEnv must hand each environment a pointer back to the registry so it can call in, and BDBEnv needs setRegistry, stopping and requestStopThreads. Those changes live elsewhere and still need checking.

Separately, canonicalDirectory falls back to a lexical clean when realpath fails. That reads "link/.." as the link's own folder. I will resolve the longest existing prefix with realpath and then append the missing parts. Hot backup currently resolves the target once for the claimed folders and again inside the run, so the two can differ. It should resolve the target once and pass the result through. This needs a control overload that takes the resolved target.

The tests should check these cases. With a reader held, a DeleteTable queued and the environment panicked, removeIfPanicked returns true and the queued writer returns 0. The removal count rises by one, and a second removal returns false. openEnv without create reports 3. Both the old ticket and a fresh ticket from the held lock fail to relock. A reopened environment serves requests, while the old one's files stay open until the last holder releases its lock. Another test should have a checkpointer remove its own panicked environment while the process keeps serving.